The file stream now holds written bytes in a buffer. A wave output that runs out of disk space at the end can then finish without any error, because the last bytes are only written at close. Finishing a wave file must report a failed final write, so a truncated file is never taken for a good one.

TWaveOut::FinishOutput works on FStream when a header has been written and an input exists. It takes FStream->Size() minus FStartPos as the file size, patches the header, and calls CloseOutputFile without checking the result. With the buffered TAuFileStream, pending data stays in memory until the stream is flushed or destroyed. The destructor writes whatever is left but cannot report a failure, so a full disk passes unseen. I will call FStream->FlushBuffer() before the size is measured and call WriteError() if it returns false. That catches the failure in the usual error path, and the header fix-up then works on data that is really on disk.

CloseOutputFile now returns a bool. When it fails and nothing has failed before it, I will store an EAuException "Error writing wave file" in failure. An earlier exception still takes priority. An assigned stream returns true, so an assigned stream that fails to write is not caught at this point. A test should fill a small disk, or use a stream whose flush fails, and check that FinishOutput raises instead of leaving a short file that looks finished.